Two tests in the statement-locks test suite repeat the same setup step. Each holds every table lock, waits until a second operation is blocked behind it, runs some SQL that drops and re-creates a table, then releases the locks. The code that waits, runs the SQL and releases is copied into both tests, with its own deadline loop each time. This duplication makes the tests harder to read and lets the copies drift apart. The step should be written once and shared, and both tests should keep doing exactly what they do now.

Right now two tests in StatementLocksTest each take TakeAll() on the store's write locks and start a concurrent operation. The first test's operation is an UPDATE inside std::async. The second test's is an IngestJson upsert. Each test then spins with std::this_thread::yield until store_.write_locks().waiting() is nonzero or kCeiling has passed. It runs a DROP/CREATE through store_.Query(sql, 0) and calls all.Release(). The only difference between the two copies is the SQL string. So I will move this into a fixture member that takes the held locks and the SQL, next to store_.

I will make it a member, not a free function, because it needs store_. It takes TableWriteLocks::Held by reference because Release() has to act on the caller's held object. It must not copy or move that object, since the test still owns it. The order must not change: wait first, then run the SQL while the locks are still held, then release. If release came before the SQL, the waiting operation could start against the old table, and the test would no longer check that the table was re-created while the statement waited. If the deadline passes and nothing is waiting, the helper still runs the SQL and releases, the same as today. The test's own assertions then catch the failure. The helper only needs a comment saying what it does.

The test expectations stay where they are. The first test still expects the UPDATE to finish within kCeiling. The second still expects the upsert to fail with the "TransactionContext Error" message. The header comment about statements prepared again when their table is dropped and re-created says what these tests cover. Those tests need to run unchanged after the refactor.